When an estimate is restored from a recovery copy after a crash, saving it replaces the user's file without asking, even if another program changed that file after we last opened or saved it. A restored estimate should warn before overwriting outside changes, just as a normal session does.

Today SessioneFile keeps a fingerprint of the user's file (size and modification time) and, in puoScrivere, asks before replacing a file whose fingerprint differs. RipristinoAutomatico writes recovery copies through PostoRipristino::scrivi, passing only the bytes and the original file name. So the copy's notes never record the fingerprint, and on restore offri simply resets impronta_. The first save after restoring therefore has nothing to compare against and overwrites silently.

I will move the fingerprint into a shared ImprontaFile with a free improntaFile function next to the other disk helpers. RipristinoAutomatico will hold its own copy, set through a new impostaImpronta, and will hand it to scrivi so the notes keep it. On the session side, every place that sets impronta_ will go through one setter that also updates the recovery object. On restore, the session will take the fingerprint back from DatiCopia. An estimate that was never saved still has no fingerprint and should keep saving without a question. The notes cache now has to compare the serialized notes rather than only the file name. Otherwise a changed fingerprint would never be rewritten into them. A test should save, edit, restore, and check that the save asks exactly when another program wrote to the file in between.